The preview in the main window is a thin strip, only as tall as the tallest screen, with one pixel per LED at the default size. It is far too small to judge what the sign will really show. The user cannot make it larger except by growing the whole window. The main window should open with a preview band large enough to show the sign at a readable zoom. The user should be able to resize the band against the tree and panel and have that height remembered. It should offer the same view choices, including the LED look, that the pages window uses, and the two should stay in sync.

Today buildClientArea stacks the toolbar, a bare PreviewPicture, a 4-pixel gap, and a row holding the tree and the property panel into one vertical layout. The preview gets a minimum height of kPreviewRoom, which is 16. The layout shares space by fixed stretches: kPreviewStretch, equal to 16, and kRowStretch, equal to 273. At the default 755×433 size the preview is therefore 16 pixels tall, one pixel per LED for the tallest screen. A bigger window gives the preview only a sliver more. The user has no way to move the boundary, and nothing is saved between runs.

I want the preview to become a band the user can drag. A QSplitter between the band and the row is the natural tool. The alternative suggested by the present code is to keep the stretch layout and raise the preview's stretch, but that still leaves no user control and nothing to persist. The PreviewArea holds the actions and wraps a PreviewBand, which owns the picture plus its controls. The tree and panel move into a rowHolder widget, and the band into a bandHolder that keeps kLeadingMargin on both sides so it spans the window between the margins. Both panes get stretch factor 1, so extra height is shared in proportion to their current sizes. Children are not collapsible. The tree, panel and views_.preview pointers stay valid, because views_.preview now points at the band's picture and the controller still receives the same views_ struct.

Sizing belongs in a new placeBand, which replaces the old single resize call. The zoom is kBandZoom (4) pixels per LED when the sign's columns fit within kPreferredSignWidth (768), and drops down to a minimum of 1 for wider signs. I guard the column count with max(1, …) so a zero width cannot divide by zero. The band height is the saved previewHeight if it is positive. Otherwise it is 16 rows × 4 plus the band's control height. The window grows in height by how much the band exceeds the old 16-pixel room, plus the handle width and minus the old 4-pixel gap, so the row keeps its 273-pixel height. The window widens if the sign plus margins needs more than kWidth, or if the window's minimum size hint asks for more. After activating the layout I set the splitter sizes, clamping so the row keeps at least half of kRowHeight. This matters for a saved band height that is too large for the screen. Each splitterMoved writes the first pane's size back into settings.previewHeight.

The edited-item lambda that lived inside openPagesWindow is now needed by both the PreviewArea and the PagesWindow. I hoist it into the member function editedItem, keeping its rule of showing the panel's unsaved edits and never the stored item. PreviewArea fills the View menu with its actions and follows the tree model. Its ledLookChanged signal is forwarded to an open pages window. A newly created pages window takes settings.ledLook, and a language change calls applyTexts on the area too. After controller_->start I call driver()->updateNow() so the band is painted at once rather than on the first edit.

The header needs forward declarations for QSplitter and PreviewArea, the two members, and the accessors previewArea() and previewSplitter() so tests can reach them. The comment on the client coordinates needs rewriting, since the band no longer sits at a fixed 16 pixels.

Tests should check several things. The window is as wide as before, with the panel's extra width included, and taller than 433. The tree and panel still have their old height and their positions relative to the band, mirrored in Arabic. The default sign is drawn at four pixels per LED. Moving the splitter updates previewHeight. Separately, the zoom tests should cover fixed and fit zooms, with and without the LED look.